The login benchmark (unknown user against wrong password) reports only the best time of each side. The other benchmarks now report both the cold first run and the median, so this one should report the same way. That keeps the results comparable and stops a single lucky run from hiding slow attempts.

Today the login bench runs five alternated rounds. In each round it takes bestOf(3) for the unknown name "Незнакомец" and for the known "Учитель", keeps the minimum of each in a Result that starts at 1e300, and returns oursMs and rawMs. Result no longer has those fields: it now holds two Timing values, ours and raw. bestOf is replaced by timed, which gives the cold run and the median. So this bench has to move over.

If I just call timed(15, …) on each side, I lose the alternation. The alternation is there so that a busy moment on the machine hits both sides. So I keep the five rounds and time one attempt per side in each round with timed(1, …). I collect those medians into two vectors and hand each vector to fromSamples. Cold then means the first round's attempt, and median means the median over the rounds. A test should check that both Timings come from five samples in order, with coldMs taken from the first sample.